The agent's event loop wakes on a fixed slice just to check whether a rebind, announce or network retry is due. The agent should instead run its work only when network news arrives or the next deadline comes. The retry backoff must tell its owner when the next attempt is due, and keep its current retry schedule.

Today the backoff's Due is meant to be called on every pass of the loop with whether the thing holds. The first call that sees a failure starts the wait, and a later call returns true once the delay has passed. That only works if someone keeps polling. The agent is moving to a turn that the reactor runs at a deadline, so the backoff has to report when its next attempt falls, and NextAttempt does this. After an attempt that fails again, no wait has started yet, so NextAttempt is empty. The owner then has to look again at once, which is why NextDeadline falls back to now. I keep that rule rather than starting the wait inside the attempt, so Due stays the one place where a wait begins.

The test should show that a loop waking only at NextAttempt, and looking again at once when it is empty, fires at 1000, 3000, 7000, 15000 and 31000 ms. After that the delay stays capped at 30000, giving 61000, 91000 and 121000. It should also check that after a success, Due is false and NextAttempt is empty, so a holding thing sets no deadline.